Sounds that are streamed, decoded while they play, get cut off early. A voice's end is fixed when it is placed on the engine's timeline, from the sound's length at that moment. A streamed sound only knows its true length once its end has been decoded, so the voice stops, reports it is no longer playing, and is dropped at a stale end. A streamed sound should play right to its real end, and the engine should report it as playing until then, even if its length becomes known only after playback starts.

When a voice is placed, `place` records `v.start` and also `v.end`, computed as the start plus the sound's `frames()` minus the offset. After that every decision about a placed voice reads the stored `v.end`. `plannedEnd` returns it directly. `state` judges `playing` by `at < it->end`. `streamStarted` skips placed voices whose end is at or before `m_base`. `dropEnded` drops a placed voice once `heard >= v.end`. `takeMix` copies it into the `Mixed` entries the stream's thread mixes from. For an unplaced voice, `plannedEnd` already computes the end from the current `frames()`.

The trouble is that `frames()` is not constant for a streamed sound. Its length can change while it plays, once the decoder reaches the end. The `v.end` snapshot taken at placement therefore goes stale. The voice is mixed only up to the old end, `state` says it has stopped, and `dropEnded` throws it away while there is still sound left to hear.

One option is to keep the field and refresh it when the sound's length changes. That needs some notification path from the sound to every voice using it, and a rule about who updates it and under which lock. I would rather drop the field and derive the end whenever it is needed, so there is one source of truth. `plannedEnd` becomes plannedStart plus `frames()` minus the offset for every voice. That should give `v.start` back for a placed voice, though I need to confirm `plannedStart` does so. Every reader of `v.end` then goes through `plannedEnd`: `state`, `streamStarted`, the `over` predicate in `dropEnded`, and `takeMix`. The assignment in `place` goes, and so does the member in the header. `takeMix` still freezes the end into `Mixed` for the stretch it hands over, but it runs again for each stretch, so the end tracks the sound.

The mixing step has a related problem. The free `mixInto` reads a raw `samples()` pointer and clips the range to `start + ready - offset` using `readyFrames()`, which assumes one contiguous buffer the engine can index directly. Once the length and readiness of a streamed sound move underneath it, that reasoning belongs in the sound. The sound knows what it has decoded and how it stores it. So I would replace the free function with a call on the sound itself. It takes the output position, the sound frame to start from (`m.offset + a - m.start`), the count `b - a`, and the two gains. That method has to handle frames not yet decoded and mono versus stereo, as the old function did with `channels - 1`. I still need to check that its behaviour on undecoded frames matches the old clipping.

There are edge cases to watch. The length could change between `takeMix` and the mix of that stretch. The stretch then uses the end known at the start, and the next stretch picks up the rest. If `frames()` ever shrinks, `plannedEnd` could fall behind what was already mixed. `dropEnded` would then simply drop the voice, which looks acceptable. In `state`, `position` is already bounded by the live `frames()`, so it agrees with the new `playing`. The unplaced branch of `over` was already using `plannedEnd`, so nothing changes there.

A test should place a streamed sound whose reported length grows after placement. It should then check three things. Mixed output continues past the original length. `state` reports `playing` until the engine reaches the new end and not before. The voice survives `dropEnded` until `heard` passes the new end. A second check is that a sound whose length never changes still starts, ends and drops on exactly the same frames as before.